The Win32 dialog test that checks Run shows the dialog and returns once it closes does not build for 32-bit Windows. Its thread timer's callback is written as a lambda, and SetTimer needs a stdcall timer procedure. The test should compile and behave the same on 32-bit and 64-bit Windows, so the dialog's run loop is covered on both.

Right now RunShowsTheDialogAndReturnsWhenItCloses passes a captureless lambda to SetTimer. On x64 there is a single calling convention, so the lambda converts to the TIMERPROC pointer. On 32-bit Windows a timer procedure must be CALLBACK (stdcall). A lambda converts only to a plain function pointer with the default convention, so the call does not compile. The fix is a free function declared CALLBACK, named CloseOnceShown, with the same body. It looks up the window through TWin32Backend::WindowOf and posts WM_CLOSE once the window is visible.

The lambda read the form through a function-local static. A free function cannot reach that, so the pointer moves to file scope and the test assigns it before starting the timer. The backend test AQuitMessageEndsTheLoop had the same problem and already got the same treatment, with QuitOnceShown. I'll leave a short comment on why a lambda won't do. The test's assertions stay as they are: Run must return, and the report count must be one. Any other SetTimer lambdas in the test suite probably need the same look.